The user-breakpoint window only refreshes when the kernel reports a stop or a breakpoint change. Things the kernel changes silently, such as hit counts or tasks, stay stale on screen. The window should catch up whenever the UI thread goes idle, at least about once a second, so that what it shows stays current.

Right now UxPumpUiQueue loops over the queued chores, pops each one under the queue mutex and runs it after releasing it, and returns the count as soon as it finds the queue empty. Nothing runs after that. The breakpoint window's listener posts a refresh chore only on kCodeStopped or kCodeUserBreakpointsChanged, so any change without a notification never reaches the screen. I want a hook that runs when the UI thread has nothing left to do. The pump is the natural place for it, because it is exactly where the thread knows the queue has drained.

So the early return in the loop becomes a break. After the loop, the pump calls UxRunIdleChores and then returns ran. The call sits outside the lock_guard scope, so idle chores can post to the queue without deadlocking. Chores posted by an idle chore wait for the next pump rather than running in this one. The header comment needs to say that idle chores run once the queue is empty.

A test should check three things: the pump still returns the count of queued chores, idle chores run exactly once per pump, and they run even when the queue was empty to begin with.